The contact editor learns which contact to modify, and which group to preselect, from pending ids left in the shared application state and consumed on opening. That hidden handoff is fragile and easy to leave stale. Opening the editor should name the contact, or group, directly, and callers and tests should follow.

Today every place that opens ContactEditor for an existing contact first writes AppState::PendingContactId, and Form_Load takes it back with std::exchange, resetting it to -1 along with PendingGroupId. The recipient picker, group members window and tests all follow that pattern. The request lives in global state, so a caller that forgets to set it, or an editor that never opens, can leak an id into the next opening. I will pass the contact and group as constructor arguments that default to -1, and through showModal and showModeless. Form_Load then receives them as parameters, and PendingContactId goes away from AppState and from InitGlobals. I could keep the state and just wrap it, but explicit arguments make the insert and modify paths visible at each call site.

This window-catalogue entry, "frmContatto, modify", currently sets PendingContactId before constructing the editor. It should pass the id from env.addContact as the third constructor argument, with nullptr as the parent. Tests should pin down that passing a contact opens the editor in modify mode with its country, prefix and number filled in. They should also cover that the default of -1 still opens it in insert mode. The startup test should drop its PendingContactId checks.